The same XBT drop exported twice from the MK21 software can come in with slightly different temperatures. The newer layout prints depths to 0.01 m and has a time column. The older layout prints depths only to 0.1 m. Through a steep thermocline that rounding moves the resampled temperatures by a few thousandths of a degree. Importing a newer and an older export of one drop should give exactly the same temperatures. Rows whose printed depth is the probe's own depth equation should keep the recorder's temperatures exactly, instead of drifting because the printed depth was rounded.

Right now readmk21 looks for depth, temperature and conductivity columns only. A time column, when there is one, is passed over. The depths are used exactly as printed. The resampler then interpolates each temperature between the two rows around its grid depth. With older-layout depths rounded to 0.1 m, those rows sit a little off their true depth, so the interpolated value shifts. The hand-worked expectations in the real-export test show this. For the T-7 file at 1 m the expected value is 27364, and for the Deep Blue file it is 23511, both between-row values. If the rows sat at their true depths, the export's own temperatures would land on the grid.

The header already carries the probe's depth equation as its coefficients, and the recorder's depths are that equation at the fall time, printed to some number of decimals. So I can compute the equation's depth for every row. If every row agrees with its printed depth to within half a unit of the last printed decimal, I take the equation's values in place of the printed ones. Both layouts of one drop then end up with identical depths and identical temperatures. I considered always recomputing depths from the coefficients. I don't trust it, because a file with edited depths or coefficients that don't match would be silently rewritten. The all-rows agreement check guards against that. I also considered only snapping the resampling grid, but that fixes nothing for the 0.1 m rows.

The edge cases are these. Without a second coefficient there is no equation, so the printed depths stay. A negative time, a row outside the tolerance, or equation depths that fail to rise must each leave the printed depths alone. The recorder computes in single precision, so the tolerance needs a small relative slack on top of the half-decimal. The older layout has no time column, so the time for each of its rows still has to be recovered somehow. I need to settle how that gets fed into the check.

Elsewhere, namecolumn has to learn a time column. I'll group the four columns into a struct rather than add a fourth reference parameter. The count of fields a row needs must also include the time column's index.

In the tests, the T-7 and Deep Blue expectations at 1 m become the export's own rows, 27350 and 23510, and the comment should say why. A new test builds one synthetic drop in both layouts. It uses T-5 coefficients 6.828 and -0.00182, 3000 rows at 0.1 s, and a steep exponential thermocline. It checks that both resample to ndepmax points and that the milli arrays are equal element by element.